The noise floor meter runs its own windowed FFT, separate from the practice window's note analysis. That duplicated path can drift from the detector's spectrum, so calibrated thresholds could be measured differently from how they are applied. The meter should read the detector's own spectrum.

Today NoiseFloorMeter builds its own pipeline in its constructor. It takes practiceWindowTable(), sizes an input buffer to kFftSize and a magnitude vector to kSearchLastIndex + 1. Then add() runs prepareInput, an AudioFFT transform and magnitudes, and takes the maximum from kSearchFirstIndex to the end. This copies the detector's analysis. Any later change to windowing, scaling or bins in the detector would quietly shift the floor that calibratedThresholds turns into detection thresholds. I would rather not share a few helpers, because the detector could still diverge in how it uses them. So I hold a NoteDetector as m_analysis, call analyze(block, {}) with empty thresholds, and read only magnitude().

The detector's magnitude vector is probably longer than kSearchLastIndex + 1. So I must bound the search explicitly at kSearchLastIndex + 1, or it would widen beyond the old range. I still need to check that analyze always fills the magnitudes, even when given default thresholds. The constructor, its declaration and the four members go away. A test should check that the floor equals the maximum of the detector's spectrum over kSearchFirstIndex through kSearchLastIndex for the same blocks, and that reset() still clears it.